The two hash-table diagnostics, hashtest for the window list and ohashtest for the object registry, each carry their own copy of the code that prints bucket fill and statistics. Any fix to the report format has to be made twice. One shared report is wanted, with both tests printing identical output.

Today hashtest and ohashtest each fill an array with per-bucket counts. Each then prints the bucket numbers and the counts and works out the total, min, max and empty cells, and both end with the same summary line. hashtest then judges the table as good when most minus least is below 3. Besides that check, the only real difference between them is how the counts are gathered: walking alle[i] by hashnext, or reading registry->hash2[i].Count(). I'll move the printing and statistics into kt_internal as printBucketFill(fill, buckets) and have it return most minus least, so hashtest keeps its "< 3" check. The helper needs <algorithm> for std::min/max. The window list file has to include core/intern.h. ohashtest only gathers counts when registry exists, so a null registry still prints all-zero buckets.

One small ordering change: the index header now prints in its own loop before the counts, not while counting. The output text stays the same. A test should check the summary numbers and the return value, including the empty-percentage arithmetic. The helper reads fill[0], so buckets must be positive.